Windows opened inside the main frame often come up at the wrong size. A browse list ends up cramped or with a horizontal scroll bar even though it asked for more room, so callers resize it by hand afterwards. A placement remembered from an earlier session can also put a window partly outside the frame, or make it bigger than the frame, where it cannot be reached. Toolbar pictures also differ in size depending on the style. Windows should open at the size they ask for and always lie fully inside the frame. Every tool picture should be the same size.

In `openWindow` I call `area_->addSubWindow(window)` and `window->show()` before I size the subwindow from `window->size()`. By that point the subwindow has probably already laid the window out to its own default. So the size the widget asked for, whether its `sizeHint` or an explicit `resize()` in its constructor, is lost. I need to read the wanted size before handing the widget over. `Qt::WA_Resized` tells me whether the window chose a size itself; if it did I use `size()`, and if not I fall back to `sizeHint()`. I then add the same 16×40 for the frame decoration. This lets a window such as the browse list size itself, for example from the summed column widths plus the scroll bar and frame. Callers can then stop resizing after opening. The screenshot tool should drop its manual resizes, and it should close the subwindow through `parentWidget()` rather than the inner widget.

After any placement restored from `ini_`, I clamp the geometry to `area_->viewport()->rect()`, unless the subwindow was maximized. The size is bounded first, then the rectangle is moved left or up if it overflows, then right or down if it starts before the origin. Doing it in that order means an oversized remembered window still ends up fully visible. I clamp after the ini step on purpose, because a stored placement from a larger screen is the likeliest source of trouble. Windows with no stored placement get the same treatment.

For the toolbar, `standardIcon` returns an icon whose available sizes depend on the style. I render it to a 32×32 pixmap and scale it with `KeepAspectRatio` if the style gives back another size. Tests should check three things: a window with an explicit resize opens at that size plus decoration; a stored placement that sits off-screen comes back inside the viewport; and a maximized placement is left alone.